The borderless window can be dragged from its title bar, but it cannot be resized at all, because there are no edges to grab. The pointer also stays an arrow over buttons and links, so nothing signals that they are clickable. The window should resize from its edges and corners. Controls near an edge should keep their whole area. The pointer should become a hand over anything that acts on a click.

Right now the backend's hit-test only asks `moveAreaAt`. A press on a move area with no control above it drags the window, and everything else is normal. I want a single function that decides the whole zone. It calls `topmostAt` for press events, and if a non-move area takes the press, the answer is normal. That way the close button in the top-right corner keeps its full 46 x 40 dp, and a link against the left edge wins over the band. Otherwise the band decides: top/bottom and left/right bands, with corners where two bands meet. Only after that does a move area beneath count as a drag. An area that takes no press, such as a list's wheel area, falls through to the band.

The comparisons need care. "Inside the band" is `p.y < band` at the top and `p.y >= size - band` at the bottom, so 5.9 dp is top and 6 dp is the caption. The band comes in px, scaled by density. Cursor choice is separate: `cursorFor` returns the hand only when the pointer is inside and hovering a click area, and the arrow everywhere else. Tests should pin both functions at densities 1 and 2.